After a restart, a new Payer card payment can be taken for an old one. This happens when the client numbers its transactions again and an approved id matches one already in `tef`. The payment then never completes. An old answer should still be ignored, but a new approval that reuses an id must be accepted.

Today `registrada` takes only the idPayer and asks whether any `tef` row with that nsu and operacao 8 exists. `desta` uses it to reject approvals already recorded, so stale answers from a previous payment are not taken for the new one. The id alone is not unique, though. A client that restarts its numbering can hand out an id already in `tef`, and then a genuine new approval is rejected forever. I will pass the whole RespostaPayer instead. I select `dh` for matching rows and count one as the same transaction only if its time equals the response's transactionDateTime parsed by `data_hora_payer`. If that time is invalid, I fall back to matching on the id alone, as before.

The header comment and the call in `desta` change to match. Ids in the simulator currently restart each run modulo 100000 into an int. It needs a qint64 sequence seeded from the full epoch seconds so a test is meaningful. The test should cover a fresh ServicoPayer on the same terminal: it pays a third time, gets a distinct nsu, ends with three `tef` rows, and prints one more receipt.